The decoding-thread cap and the helper that picks the thread count are declared in the public header, though nothing outside the frame-unpacking source needs them. They should be private to that implementation file, leaving the header with only the unpacking interface.

Today the header declares max_decode_threads, set to 16, and decode_threads_for along with its explanatory comment. The source defines decode_threads_for just after the anonymous namespace closes, so the function has external linkage. The function takes the smaller of frames and processors, caps that at max_decode_threads, and returns 1 when the result is zero. None of that is part of the interface callers need, which is frames_usable and unpack_frames. I am moving the constant and its comment into the source and closing the anonymous namespace after decode_threads_for, which gives both internal linkage. The other option, keeping the declaration but marking it static, still leaves the constant in the header.

The logic stays the same. The risk is any other user of these names, such as a unit test that calls decode_threads_for directly. That would stop linking, so I still need to search the project for references. If a test exists, it should check the limits through unpack_frames instead, or be dropped: zero frames gives one thread, the count never exceeds a nonzero processor count, and it is capped at 16.